On a GNOME Wayland session, dayvane decides which display system Qt will use by guessing Qt's own order, and the guess is wrong for Debian's Qt 6.4. That Qt picks Wayland under GNOME, while dayvane assumes X11. The startup checks and preparation then suit one platform while the window opens on the other. One visible result is that a launch from GNOME Shell may never be marked complete. dayvane should settle on a single platform that it knows is reachable, make sure Qt uses that same platform, and prepare for it. A platform chosen with -platform or QT_QPA_PLATFORM must still be respected.

Right now platformNames builds the list of platforms it expects Qt to try. It starts from "xcb". It moves Wayland to the front when XDG_SESSION_TYPE says wayland or WAYLAND_DISPLAY is set, but only if neither XDG_CURRENT_DESKTOP nor XDG_SESSION_DESKTOP mentions gnome. QT_QPA_PLATFORM replaces the list, and a -platform argument (with "--" shortened to "-") replaces that in turn. displayReachable walks the list and returns true at the first entry that answers. It only reports a yes or no, and it never tells Qt anything.

The problem is that this copies Qt's order and does not control it. The comment assumes Qt stays on X11 under GNOME, and that no longer holds: Debian's Qt 6.4 takes Wayland there. So the probe can pass on X11 while Qt actually opens Wayland. The rest of startup is decided separately and so goes wrong as well. The Wayland preparation and the startup-id handling are separate calls in the caller, and the startup id is only handled the X11 way.

I could add more desktop and version checks to the GNOME exception, but that would break again with the next Qt release or the next distribution patch. Instead I will decide the order myself: Wayland first in a Wayland session or when a Wayland display is named, then X11. I take the first platform that is actually reachable and put it into QT_QPA_PLATFORM, so Qt has no order of its own to follow. The function then returns the chosen name, or an empty value after printing the existing message, instead of a bool. That lets the caller branch on the name. For Wayland it hands DESKTOP_STARTUP_ID to XDG_ACTIVATION_TOKEN and runs the Wayland preparation. Otherwise it takes the X11 startup id. The caller's separate entry points fold into one prepare step.

Edge cases: when the user named platforms, through a non-empty QT_QPA_PLATFORM or -platform, I must not overwrite the environment. A flag reports that the user named them. Names other than xcb or ones beginning with "wayland" still count as reachable without a probe and are returned as given. Anything beginning with "wayland" sends the caller down the Wayland path, which is probably right for variants of the name. qputenv has to run before other threads start, which matches where the caller already runs this step.

Tests should pin down these cases. With a GNOME Wayland session and a reachable compositor, the result is wayland and QT_QPA_PLATFORM is set to it. With QT_QPA_PLATFORM=xcb, or with -platform given, the variable is left as it was. When the Wayland compositor is unreachable but X11 answers, xcb is chosen. When nothing answers, the result is empty and the message appears on stderr.